The status bar's card count and its CAPS, NUM and OVR panes do not keep themselves up to date. Whoever owns the window has to push new values every time, so they drift. The bar should track on its own how many cards are shown out of the total, whether overwrite typing is on, and the lock keys. The readout should always match what the user sees and types.

Today DeckStatusBar only has setters: setCardCount and setIndicators. It shows what it was last given. Nothing tells it when a filter hides cards, when Insert toggles overwrite, or when Caps Lock or Num Lock changes. Overwrite typing is also no longer a static on CardEdit; the cascade keeps it from one front card to the next. So the bar cannot read a global. I'll let the owner hand the bar two callbacks: one giving a shown/total pair, with shown < 0 meaning all cards are shown, and one giving overwrite typing. The bar then polls them itself.

A half-second QTimer covers the count and OVR. That is cheaper and less fragile than wiring every deck and filter change to it. The OS does not reliably signal lock-key state, so I read it through LockKeys on every KeyRelease. For that I filter application events and then pass them on to QStatusBar::eventFilter untouched. The connect uses Qt::UniqueConnection so that a second follow call does not double the timer hookup. If shownAndTotal is empty, refresh does nothing, and an empty overwriteTyping counts as off. A test should check the "of" form against the plain count, that OVR follows the callback after refresh, and that a missing source is harmless.